The Print dialog lets the user pick a page range, a number of copies, collation and last-page-first order, but the program ignores all of it. Every page is printed once, in order. The preview's Print button is worse: it opens a different dialog and also ignores those choices. Printing should honour every option the dialog offers, from both the menu and the preview. Options that cannot be honoured correctly should not be offered. After a successful print from the preview, the preview should close. Users who ask for pages 3–5 or two collated copies should get exactly that.

Today `Print` builds a plain `QPrintDialog` titled "Stampa", runs it modally and, if it is accepted, calls `PaintPages(pages, printer)`. That call paints every prepared page once, front to back. Whatever the user set in the dialog lands on the `QPrinter` and is never read: the range, the copy count, collation and page order. `Preview` opens a `QPrintPreviewDialog` whose toolbar we trim in `reduceToolBar`, but its Print action keeps Qt's own behaviour. That means Qt's dialog, followed by a repaint through `paintRequested`, which again paints all pages once.

I want a single path used by both entry points. It shows the dialog, returns false on cancel, and otherwise paints the pages according to what was chosen. I'll read the choices off the printer into a small value: the page ranges only when `printRange()` is `PageRange`, and the order from `pageOrder()`. Copies and collation need care. If `supportsMultipleCopies()` is true, the print system makes the copies and collates them itself, so we send a single copy. Otherwise we paint the copies ourselves. Doing both would multiply the copies. `PaintPages` therefore needs to accept these choices, in a header I still need to look at. The preview's `paintRequested` still calls it with two arguments and should keep showing every page once, so the choices probably belong in a parameter with a default.

I also have to decide which options the dialog offers. Custom page lists and the odd/even page set are handled by the print system, which applies them to the pages as they reach it. By then those pages are already our selection, and possibly reversed, so "odd pages" would mean something other than what the user expects. I'll set the options explicitly (to file, page range, collate, page size) and hide the page-list radio button and line edit and the page-set label and combo, finding them by object name. The dialog re-shows its whole page group whenever it becomes visible, so hiding them once in the constructor is not enough. The hiding has to happen in a `setVisible` override, after the base call. The lookups are by internal names, so each one must tolerate a null and simply do nothing.

For the range, `setMinMax(1, max(1, count))` keeps the bounds valid even for an empty document. In the shared setup I'll call `setFromTo(1, count)` so that choosing "range" starts at the whole document rather than some stale or zero value. That call sits inside the branch that only runs when there are pages.

In the preview, I'll rename `reduceToolBar` to reflect its larger job. While walking the toolbar actions it will find the Print action by its translated text, disconnect the dialog's own slot and connect ours. On success it calls `accept()`, so the preview closes; on cancel the preview stays open. The lambda captures `pages` and `printer` by reference, which is fine because the preview is modal and they outlive it inside `Preview`. The interface comment in the backend header should describe the honoured choices and the closing preview.

Tests should pin down the mapping from printer state to choices. "All pages" must yield no ranges, and a range must yield those ranges. Copies and collation must be taken only when the printer cannot make copies, and last-page-first must carry through. Cancelling must print nothing and return false. `PaintPages` should emit the chosen pages in the requested order and number of copies, collated or not. The preview's own rendering should still show every page exactly once.